When a step tile is dragged over the step grid, the blue drop line that marks where it will land is drawn behind the step slots. Over those slots it is hidden. It should lie on top of the rows and their slots across the grid's width, so the landing spot is always clear.

Today PaintMarks fills a rectangle at DropLineY() across the viewport's width during the viewport's own paint. The step slots are probably child widgets of the viewport, and children paint over their parent, so the line disappears wherever a slot sits. No paint order inside PaintMarks can fix this. The line has to be a widget of its own, a thin child of the viewport filled with kDropColor, raised above its siblings and transparent for mouse events so it doesn't steal the drag. I create it lazily and hide it when DropLineY() is negative. I size it to ColumnLeft(ColCount()) rather than the viewport width, so it ends at the last column.

Because the bar is no longer repainted with the viewport, it has to be repositioned explicitly. ShowDropLine and HideDropLine must place it, and so must SetTopRow, since scrolling moves the row and can push the line off screen. The test should grab the viewport while a tile hovers and check that the pixels at the line's y are the drop colour. It should check inside the number column and near both edges of a slot. It should also check that DropLineY() returns -1 after release.